Two guard classes in the type-library registration code do the same job. One holds a library's attributes and the other a type's attributes. Each reads the data, throws if that fails, and hands it back when it goes out of scope. The copies are already drifting: the type guard cannot be dereferenced like the library guard can, and the two raise their errors under different source names. I want one shared way to hold any description a type library or type hands out. Future needs, such as function or variable descriptions, should then get the same acquire, throw and release behaviour without another copy.

Right now `LibraryAttributes` calls `ITypeLib::GetLibAttr` and releases through `ReleaseTLibAttr`. `TypeAttributes` calls `ITypeInfo::GetTypeAttr` and releases through `ReleaseTypeAttr`. On failure both throw `AutomationError` with `SELFREG_E_TYPELIB` and "Cannot read the type library". Both delete copying and expose the raw pointer through `operator->`. Only `LibraryAttributes` also offers `operator*`, which `versionText(const TLIBATTR&)` probably relies on. Apart from the interface type, the description type, the two method names, the error source and `operator*`, the classes are the same text.

I'll write one class template over the source interface and the description type. Its constructor takes the get and release methods as pointers to member functions, with `STDMETHODCALLTYPE` spelled out so they match the COM method signatures. I prefer member pointers to a traits specialisation per pair, because the pairing then sits next to its use and a new description kind is a single line. A lambda or `std::function` deleter would cost storage and indirection for nothing. The two existing names become thin structs deriving from the template. Each supplies its method pair, so every call site keeps compiling unchanged. `TypeAttributes` gains `operator*` along the way.

One behaviour shifts. The type guard's error source changes from "Interface" to "TypeLib", because the template raises one fixed source. I need to check whether any caller, log or test matches on that source string. If one does, I should keep a per-kind source or update that expectation. The release pointer is stored next to the source pointer, so each guard grows by one member pointer. That is negligible for these short-lived locals. The null initialiser on the description pointer stays. The destructor is only reached after a successful get, since the constructor throws before completion otherwise, so release never sees a stale pointer.

Tests should check that both guards still read correct attributes from a real type library: GUID and version for the library, and the interface fields for a type. They should also check that a failing get throws `AutomationError` carrying `SELFREG_E_TYPELIB`, with whichever source text is settled on. A mock source that counts release calls would confirm that release happens exactly once on scope exit and never after a failed get.